Instance operations are about to be served. One operation can wait on a callback child while the callback worker serves that child's requests. Those requests may delete instances, including the subtree the waiting operation is still using. Such deletions must not free nodes an in-progress operation depends on.

Today this header exposes the callback bookkeeping: marking the dispatcher, entering and leaving with a token, and counting lingering children. Nothing records which tree nodes an operation still needs while it waits on a callback child. Instance operations are now being written in another file with real delete paths that follow references. A request served by the worker during that wait could delete a subtree that holds the node the waiting operation keeps pointing at, and the operation would then use freed memory.

I want a scoped RAII hold. It registers a node for as long as the operation runs, and it is non-copyable so it cannot be released twice. I also want a query that returns 1 when a held node lies within a subtree, with the top node itself counted, and 0 otherwise. Delete code can then refuse that subtree. That is simpler than reference counting on every node. Tests should pin down that a held node blocks deletion of its ancestors and of itself, that a sibling subtree still deletes, and that the hold is gone once it goes out of scope. Nested holds on the same node probably need a look.